The navigator toolbar has no edge and looks flat, when it should look sunk into its place. When loaded inside a panel, it also does not take the colour of what holds it. It should draw a lowered edge. On loading, a panel holding it should take its own parent's colour, and the bar should take the panel's colour. The aim is for the bar to blend in with the form around it.

Right now TQuorToolbar::paintEvent only fills its rect with color_ and then lets QFrame paint. The navigator bar turns the frame off with NoFrame and a line width of 0, so it shows no edge at all. I'd rather not lean on QFrame's shadow styles. They would not use the clBtnShadow and clBtnHighlight colours, and the panel code already has DrawBevel and TBevelCut. So the base toolbar gets a bevelOuter_ defaulting to bvNone, which leaves other bars as they are. It also gets a setter that calls update(), and paintEvent draws a one-pixel bevel after the fill. The navigator sets bvLowered in its constructor.

In Loaded, the navigator only copies its colour from a parent toolbar, or else reads the palette's Window colour. Instead, if the parent is a panel with a parent of its own, the panel takes that parent's ControlColor, and the bar then takes the parent's ControlColor. ColorButtonBar should probably also treat TLabel like QLabel. A test should check that the bevel is set, both colours after loading inside a panel and directly on a form, and the dark top and left edges against the light bottom and right edges.